When the adaptive deinterlacer rebuilds the other field near combed edges, it also overwrites still pixels beside the motion. Those pixels differ from the prediction only by noise or a small field-to-field brightness offset. The captured values are replaced with invented ones for no reason. Pixels whose captured values already agree with the rebuild, within picture noise, should keep them. Genuinely combed pixels should still be rebuilt.

At present `RepairSpan` interpolates the span and blends it in using the fade weights from `FadeWeights`, so every pixel with a nonzero weight is moved toward the rebuilt value. The weights cannot tell combing apart from a smooth scene whose second field is slightly brighter. I want a kernel that zeroes a pixel's three weights when each channel lies within a tolerance of the rebuilt sample. It should work in bytes so it vectorises. The decision has to be made on the 8-bit rebuild even at 16-bit depth, so that both depths keep the same pixels. That means `rebuilt` is always allocated, and interpolation happens before the depth branch. The tolerance comes from the weak-sign threshold divided by a contrast-per-level factor, not from a separate constant.

In the kernel reference test I need to check the new kernel against a plain per-pixel loop. About half the rebuilt samples should be nudged within ±4 of the captured ones, clamped to 0–255, and the tolerance should be random between 0 and 5. That way both the kept and the zeroed cases come up. The existing blend check then runs on the updated weights.